Every drive in the disk section of the log shows up as a bare "Disk X" line. On a system where drive letters stand in for mount points, a reader cannot tell which letter is which filesystem. The report should show each drive's folder next to its letter when it has one. Whatever is in a folder name must not break the log's line structure.

Right now DiskInfoText writes "Disk " plus the letter and then NL for each DriveData, so the only thing identifying a drive is its letter. On the Linux side, letters map to mounts through DriveOf, and that already knows each mount's MountPoint. I'll give DriveData a MountPoint string and have WriteDiskInfo fill it from a new platform call. That call returns an empty string for the root mount or when no mount is found, so drive C probably stays "Disk C" as before. The formatter adds "  (folder)" only when the string is non-empty. I'm putting the check in the formatter rather than formatting at the caller so the text stays testable as a pure function.

Folder names can hold any byte, including CR and LF, and those would split one log entry into false lines. A small Printable helper in the anonymous namespace replaces '\r' and '\n' with '?'. The existing tests build DriveData with braces, so they do not need the extra field. A test should check three things: "Disk C\r\n" with an empty mount, "Disk E  (/media/cd)\r\n", and that "/a\r\nb" comes out as "/a??b". With the third drive added, the drive count becomes 3.